When one reminder is assigned from another, the item's first reminder ends up partly stale or mixed. It can hold the new time together with the old sound, message, program or email. Assigning a reminder should copy every field as one coherent change, so the item's first reminder always matches the complete assigned reminder.

Today TReminder::Assign calls SetTime, SetSoundType, SetSoundFile, SetMessageType, SetMessageText, SetRunProgram and SetEmail one after another. Each setter probably fires its own change notification. Something downstream of that notification copies this reminder into the owning item's first reminder. So after SetTime the copy is taken while the remaining fields still hold old values. Each later step repeats this with another half-assigned state. Any observer that acts on an intermediate step sees a mix of fields. I still need to check whether each setter also stamps or marks the reminder modified. If it does, bypassing the setters could change that side effect, and Changed() has to cover it.

My plan is to compare all seven fields with the source first. Then I assign the members directly and call Changed() once, and only if any field differed. That gives exactly one notification, taken after the reminder is complete. An identical assignment keeps firing nothing, which probably matches what the setters do when the value is unchanged. Wrapping the setters in some suspend-notifications flag would need new state, so I avoid it. The fullCopy branch copying FidReminder and FModified stays as it is. A test should assign a reminder that differs in several fields and check that the item's first reminder equals the source in every field. It should also check that assigning an identical reminder triggers no change.